Form views whose value labels update on every incoming message, such as the geodesy and navigation readouts, re-run their layout each time a label's text changes, even when the new value fits the space the old one used. It wastes work, and the columns can jitter as widths go up and down. Once a label has shown its widest value, an update should leave the form's layout alone. The text should stay where it is drawn, and the columns should share space as they do today.

Right now the views push values with a plain compare-then-setText on each QLabel. CValueLabel reports a sizeHint equal to its text's size, so every new string can change the hint. QLabel then invalidates the parent layout, and the whole form lays itself out again at message rate. The cause is that the hint follows the current text instead of the largest text shown so far.

My plan is to give CValueLabel a SetValue that, on first use, pins the label to a fixed size taken from its hint. After that it only grows, to the widest and tallest text seen. A fixed-size widget doesn't invalidate its parent's layout when only its text changes. Pinning only applies to plain, selectable, non-wrapping labels with no frame, margin or pixmap, and only when the label sits in its parent's layout, which may need a recursive search through nested layouts. Other labels just get setText. The cell's alignment must take on the label's own alignment, defaulting to left and vertical-center, so a fixed label in a wider cell draws its text where it did before. I keep the minimum and maximum sizes from before pinning as a floor. On a font or style change I restore them and pin again, because the sizes seen so far no longer apply. Empty text never shrinks the label. A free SetValueText wrapper lets the views call it on any QLabel, and I'll switch CViewGeod and CViewNav to it.

Tests should cover that a shorter value leaves the size unchanged, a longer one grows it, a font change resets it, and a label outside a layout behaves like setText.